When a warning concerns a report picture whose own file is missing, or whose file lives outside the picture store (such as the copy kept beside a report), it should name that file. Users need the actual file named so they can find or restore it.

Today the naming rule in this header's comment has two branches. It uses the user's own picture file when the picture is that file or a store-made copy of it. Otherwise it falls back to the report's file plus the picture's place in the report. A picture whose own file has gone missing, or whose file sits outside the picture store, like the copy placed beside a report, probably drops into the fallback. The user then gets a report position when the useful thing is the file path itself.

I'm adding a branch ahead of the others. It names the picture's own file when that file is gone or lies outside the store. The store-copy and report-position cases stay after it. The ordering matters: a store copy whose file vanished should probably still be named by its own file.

The naming implementation elsewhere needs the same change, and I still need to check that. Tests should cover four cases:
- a missing file;
- a copy beside a report;
- a store copy of a user file;
- an embedded picture.